When an OpenDocument file is converted, the custom document properties in meta.xml (meta:user-defined) stay unconverted, though fields in the document show their text, so the body and the shown properties end up out of step. Only text-typed properties should be converted: those with no meta:value-type, or with "string". Properties typed as float, date, boolean and so on hold values and must stay as they are. An index's title template (text:index-title-template) should also be converted, since the title is rewritten from it whenever the index is updated.

The constructor fills m_roles from each format's ElementRule table. When an element is opened, roleOf(name) picks its role and enter(role) follows. Role depends only on the element's name. That works for dc:title and the like, but meta:user-defined is text only when meta:value-type is missing or equals "string". A name-only rule would convert a float or date property's content, and a role of Never would skip the text ones. So the element's attributes must decide the role.

ElementRule gets an optional valueType field that names the typing attribute. The constructor copies rules that have one into a new map, m_valueTypes. When an element opens, if that map is not empty and the role is not None, a helper isString looks up the element's canonical name. If the element has a rule, it scans the token's attributes for the canonical attribute name. If it finds one whose value is not "string", the role drops to None before attributes() and enter() run. The map-empty check means formats with no typed rules pay nothing. I reuse canonical() for both element and attribute names so that prefixes are matched the same way roleOf presumably does. The match on "string" is exact, which I think is right for ODF.

Index title templates need no new logic, only a TextParagraph rule in kOdfElements. The meta tests should pin down three cases: an untyped property is converted, one typed "string" is converted, and one typed "float" keeps its content unchanged, as does the meta:name attribute. A content test should check that the index title template is converted.